The text box ignores the usual editing keys. Shift with Home, End or the arrow keys does not extend the selection, and Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert do not copy, cut or paste. Users expect these keys to work as they do in any text box.

Right now WithModifiers lives in an anonymous namespace next to ParseSendKeys, so only the SendKeys parser can use it. It applies held modifiers the way the keyboard does: Shift capitalises a–z, Ctrl turns a letter into c & 0x1F, and Alt clears the character. KeyAsciiOf is likewise private to the text box model. The text box's new keyboard handling probably needs the same mapping from modifiers to characters. Copying the logic would let the two drift apart. So I am moving WithModifiers into the key-code source file with an exported declaration in key_codes.h, and putting KeyAsciiOf there as an inline function. The body stays the same: Ctrl still tests the original character, so Shift+Ctrl on a letter still gives the control character.

The text box model gets an anchor for the selection, so Shift-moves grow or shrink from the fixed end. A selection set by code keeps its far end active. It also gets Copy and Paste through a clipboard pointer. Copy is skipped for password boxes. Paste takes only the first line and respects MaxLength. The tests should pin down the shift-selection cases, including crossing the fixed end and stopping at the text's end. They should also check copy and cut, and that a paste makes one Change event with no KeyPress. The existing SendKeys tests should still pass unchanged.